The memo's example tests keep pointing to a random model check. Comments say where insert, add, erase and put land, and where a search hit falls inside a paragraph, is that check's business. But nothing in the memo test file runs such a check. So the long tail of edits, undo/redo, reloads, list edits, searches and layout changes is never compared against a simple reference. I want a long, reproducible random walk over the memo that is checked against a plain string after every step and fails with a readable account of the first disagreement. The example tests around it should stay short and non-overlapping.

Right now the memo tests are hand-picked examples. Two comments hand work elsewhere. One says where a hit lands inside one paragraph is the random search check's business. The other says where insert, add, erase and put land is the random model check's business. Those comments make a promise that this file doesn't keep. The examples pin down boundaries: clamping, counts that ignore an empty last paragraph, event muting and anchors. Nothing drives a long mixed sequence of operations and compares the memo's text with an independent model. Interactions such as undo after a list edit, or a search after a reload, are only covered by luck.

I'll add a model-check test that builds a checker from a support header. The checker takes a callback that fills a std::uint32_t and returns bool, and run(steps) returns a string that is empty when every step agreed. The assertion is then EXPECT_EQ(checker.run(50000), ""). On failure, gtest prints the checker's description of the first mismatch, which is more useful than a bare false. The find-and-replace tests get the same kind of check in the same style, with std::mt19937 and a fixed seed. The memo and find checks should look alike, so anyone who has read one can read the other.

For the memo walk I feed a small splitmix64 generator inline, with a fixed starting state and the usual increment and two multiply-xorshift rounds, and I keep the low 32 bits. It needs no <random> include here, and the sequence is fully defined by the arithmetic in the test. A failing step is then reproducible from the seed and step count. The callback always returns true. The bool probably lets another driver, such as a byte-fed fuzzer, end the walk when its input runs out, so I keep that contract and don't give this test a special path. Fifty thousand steps is a judgement between how much the walk covers and how long the suite takes to run. Once the checker exists, I should time it.

The checker itself lives in support, and I still need to confirm its interface matches this use. It should take a callable taking std::uint32_t& and returning bool, and run should return a string. It also has to cover everything the new comment claims: edits, undo, redo, loads, list edits, searches and layout changes. Otherwise the comment overpromises again. Edge cases it must reach include the empty text, a trailing break giving an empty last paragraph, and offsets that land between CR and LF.

With the model check in place, I tidy the examples so they don't look like they're competing with it. The test for offsets inside a break and outside the text is a few lines. I fold it into the end of the lines/columns/paragraphs test as a commented block, and rename that test to LinesColumnsParagraphsAndClampedOffsets. Separate count assertions become one tuple or pair comparison. The empty-last-paragraph case checks paragraphCount, the paragraph list count and the line count together as (2, 1, 1), and the empty text checks (0, 0). A failure then shows all the values at once. I also drop the double blank lines between groups. I should check that <tuple> and <cstdint> reach this file, directly or through gtest.

The test has to pin down three things: a fixed seed, a fixed step count, and an empty result. The existing examples keep their exact expectations, including the clamping cases {3, 2} between CR and LF, {-5, 0} and {100, 6}, and MemoError on out-of-range access leaving the text unchanged.